Computing surfel distances spends time before any threads start. The visiting order over the moving surfels, and the cell keys it is sorted by, are held in standard vectors. Each vector is zero-filled by one thread before the shared passes overwrite every entry. For large clouds this serial pass is pure overhead. It also places the memory on the thread that did the clearing rather than on the threads that later write it. I want these buffers written only by the shared passes, as the kd-tree's own buffers now are. The visiting order must stay the same for any thread count.

Today `VisitingOrder` builds `keys` as a `std::vector<std::uint32_t>(n)` and calls `order.resize(n)` on a caller-supplied vector. Both value-initialize every element on the calling thread. After `keys` is built, `ForShares` has each thread write its own range of `keys`. The second shared pass scatters indices into `order` at `next[keys[i]]++`. So every zero written up front is overwritten, and the clearing loop runs serially in front of work that is otherwise split across `nThreads`.

The kd-tree construction is moving to an array type that allocates without initializing and is written element by element through `Fill`. It uses that type for its points and index maps. I'll use the same type here for `keys` and `order` rather than reach for a raw `new T[n]` or a `unique_ptr<T[]>`. That keeps one convention for "allocated once, filled by shares" across the code, and it keeps `data()` available for the caller. `reserve` plus `push_back` does not fit either, because the writes into `order` are scattered, not appended. `VisitingOrder`'s signature changes to take this array type. `ComputeSurfelDistances` then holds an `order` of that type and hands `order.data()` to `v.pOrder`. That local must outlive every use of `v.pOrder`, just as `vecOrder` does now. Assigning a freshly sized array to `order` inside `VisitingOrder` replaces the old `resize`. I should check that this assignment is a move and does not copy.

The subtle point is that nothing may be read before it is written. For `keys`, the shares from `ForShares` cover 0..n-1 without overlap, so each index is filled once. For `order`, the running offsets in `counts` are built from per-cell totals in share order, so the target slots form a permutation of 0..n-1. Every slot is filled exactly once, but only if those offsets are right. A mistake there used to leave a stale zero. Now it would leave an uninitialized value, which is harder to notice. The `counts` vectors stay as they are, because they need zeros.

For n of zero, the array is constructed empty and the fill loops do nothing. I should confirm that `data()` on an empty array behaves sensibly, although the caller probably does not reach this with no moving surfels. Whether `FillableArray` checks for double or missing fills in debug builds is worth a look, because that would catch offset errors cheaply.

A test should pin down that the visiting order is a permutation of 0..n-1. It should also check that the order is identical for one thread and for several, including values equal to zero and negative zero at the box bounds. Finally, the computed distances should be unchanged against the current results on a cloud large enough to give every thread a non-empty share.